Acid and base constants that the input messages accept, up to about 1e308, fail from roughly 1e170: their products overflow the charge balance, and the app reports "no pH". Such a constant is simply a very strong step. It should give the same pH and shares as any other strong constant.

Today the solver multiplies the constants together inside the charge balance. With several constants of 1e170 or more, those products overflow. Every Newton step then becomes NaN, and the walk ends with Error::NoSolution. So a diprotic acid with two Ka of 1e200, or a tetraprotic base with four constants of 1e300, is refused, even though the messages allow those values. I could rescale the balance into logarithms, but that touches every solver. The simpler reasoning is physical. If [H+] and [OH-] stay below some bound, a step whose constant exceeds 1e16 times that bound leaves under 1e-16 of the species before it. So I plan to cap each constant at that level, which gives the same result to a double's last digit.

In the solve table I pin down the diprotic acid at 0.1 mol/L with Ka 1e200: [H+] 2.000e-01, pH 0.699, shares 0%, 0%, 100%. I also pin down the tetraprotic base at 0.01 mol/L with constants of 1e300: [H+] 2.500e-13, pH 12.602. The older overflow regression tests now expect a pH rather than an error and need updating. A sum of concentrations that leaves the range of a double should still give "no pH".